The editor only ever keeps and shows the top-left 670 × 587 screen pixels of the canvas. At higher zooms, or with a large picture, everything to the right or below that corner cannot be reached, and the canvas does not follow the window's size. The canvas should scroll and resize: any part of the drawing should be viewable at any zoom, with scroll positions kept within the drawing. Each view should show exactly what the full drawing has at that spot. That includes the grid, the red frame and the dashed selection box, and pen strokes made while scrolled.

Today `CanvasRaster` stores a fixed `StoredWidth` × `StoredHeight` block, equal to `ViewWidth` × `ViewHeight`, taken from the top-left of a logical bitmap that is `Width × PixelSize + 1` by `Height × PixelSize + 1` and at least that size. The widget hands that fixed block to Qt. Anything past it is never drawn, so the problem is not a rendering bug but a missing feature: there is no offset into the drawing, and the stored size never changes.

I keep the rule that only the shown part is stored and drawn, rather than storing the whole logical bitmap and cutting out a window. At large zooms a full bitmap of a 96 × 96 picture gets huge, and a redraw would cost more the further one zooms. Storing just the view keeps the cost tied to the view's size. The price is that drawing primitives must take positions in the whole drawing and translate them into the stored view. The dashed selection box must count its dash phase from the box's own top-left corner, never from the view's edge. Otherwise the dashes would shift as the view scrolls.

The current test reference, `ReferenceCanvas`, builds the plain bitmap but forces it to at least `ViewWidth` × `ViewHeight`. For scrolled views I want the exact logical bitmap, so it takes the least size as a parameter, keeping the old default, and the scroll test passes 1 × 1. It also needs a dashed box drawn the simple way: walking the closed path down, right, up and left, with 4 pixels on and 2 off, and a phase carried across the corners. It also needs an `At` that answers white outside the bitmap, because views larger than the drawing show white beyond it.

The main test is parameterised over zoom and picture size: 4, 5 and 10 at 96 × 92, 13 at 37 × 90, and 49 at 40 × 30. Cells are filled from a seeded `mt19937`, so failures reproduce. The border and a selection box are on. For each of several view sizes (the default, 1920 × 1080, 200 × 150 and the odd 333 × 97) it scrolls to offsets at 0, at 1, just before and at a cell edge, between edges, halfway, and at, just before and beyond the maximum. It also tries a negative top. To keep the run short, only every third `i` tries all tops. It checks that `Canvas().View()` holds the offsets clamped to between 0 and `max(length × p + 1 − view, 0)`. It also checks that the stored `Width()` and `Height()` equal the view size, and that every view pixel equals the reference at the offset position. It reports at most three mismatches before asserting none.

The pen has its own path through `PaintCell`, so it gets a separate test. At zoom 10, scrolled to (203, 118), a click at drawing position (215, 133) blackens cell (22, 14). That square's interior runs from drawing (211, 131) to (219, 139), which is view (8, 13) to (16, 21). So view x 7 is still grid and 8 is black, 16 is black, 17 is the grid line at 220, and 18 is the neighbouring teal cell. This pins the translation from drawing positions to view positions at an offset that is not a multiple of the zoom.

Outside the tests, the editor must clamp the shown offset before every render and pass it in the scene. Zoom changes through the menu and the arrow keys should keep the top-left cell in place. The widget must stop assuming the fixed stored size, in `ShownImage`, `MapFor` and `FillDeviceRows`, and stop forcing a minimum size. Scrolling input, probably wheel events with a step tied to the zoom, still needs wiring and a look.